The C++ sources do not follow the project's formatting style. Include lines are out of alphabetical order in places. Some short helper functions sit on one line while others are split. Some long calls are wrapped by hand where the automatic formatter would lay them out differently. The code should be reformatted so it matches what the project's formatter produces, with no change in behaviour. Then formatting checks pass and later diffs stay free of layout noise.

In this settings-image source the includes list HexToBits.h before HexText.h, which is not case-sensitive alphabetical order. Several one-line helpers (tailMarker, field, firstItemFlag, firstOrSecond) keep their whole body on the signature line. The formatter's settings, as applied across the project, probably disallow short functions on a single line in this context. So these helpers become ordinary braced bodies, and the two headers swap places. Nothing about the logic changes. The shift in tailMarker, the mid() offset in field and the two ternaries all stay as they are.

This is one slice of a project-wide pass that runs the formatter over everything instead of hand-editing chosen spots, so each file ends up matching the tool. In other files the same pass does the opposite: it joins a one-line member function inside a class, and it re-wraps long argument lists to the column limit. That is why I don't pick a style by hand. Include reordering is the one place with any risk: if a header depends on another being included first, swapping them could break the build. HexText.h and HexToBits.h still need a check to confirm each includes what it needs. No new test is needed. The existing tests, including the fuzz harness around SettingsImage::apply, should pass unchanged, and running the formatter again should leave the file untouched.